The file-based packet source assumes every packet in a stream file is a picture. Files that carry audio packets (G.711 or AAC) between the pictures therefore play too slowly. Each audio packet counts as a frame in the pacing, and each one goes out as a block of its own, although the rest of the player expects one block per picture.

Audio packets should travel with the picture that follows them, and only pictures should advance the timing. The same open call should also accept live addresses and MPEG program or transport stream files, so that users can point the player at any of these sources.

Today `StreamFileSource::next` reads one packet per call. It sets `due_` from `packets_` divided by the frame rate, and for a proper packet it reads the payload size. A payload above `kLargestPayload` is treated as damaged, so only the header is taken. It fills the buffer, reports an error if the file ends inside the packet, and increments `packets_` for every packet. Bytes that do not start a packet are passed on up to the next packet. Now that streams carry audio, each audio packet adds one frame period to the schedule. It also produces a block that is not a picture. Pictures after audio therefore drift late, and block-level consumers see extra units.

I could add a separate audio path out of the source, but the `PacketSource` interface hands out one block per call. The decoder side already reads audio packets out of the same byte stream by their type and sends them to the sound stage. The simplest fit is to loop inside `next`. It appends audio packets to the block and keeps going until a non-audio unit has been appended, then returns. The audio flag comes from `vdstream::isAudioPayload` applied to the type word at offset 12 of the header. Only non-audio packets bump `packets_`, so `due_` stays one frame per picture. Because `due_` is recomputed on every pass, the value left at return belongs to the picture that closes the block. The block now has to be cleared once at the start and then extended, instead of assigned.

There are several edge cases. At end of file with audio already collected, the call should still return true so that trailing audio is not lost. Only an empty block means end of stream. If the file ends inside any packet, the error path still returns false, and audio gathered for that block is dropped; that seems acceptable, since the stream is broken anyway. A damaged audio packet whose size exceeds `kLargestPayload` is taken as its header alone, as before, and the loop continues. Non-packet bytes count as non-audio, so they end the block as they end a call today.

`openFileSource` also needs to route live addresses and MPEG stream files to their own sources before it probes for the file magic. Those sources live in other headers that still need checking, so that the signatures match and errors are reported the same way.

A test should build a file with audio packets interleaved, and with some at the end. It should then check three things: the number of blocks equals the number of pictures, each block holds its leading audio followed by one picture, and the due time advances by exactly one frame per block. It should also cover a truncated packet after some audio, and a file that holds only audio.